A stream whose read fails partway is taken for a short file, so a truncated JPEG or PNG from a dropped share or a pulled stick is loaded as if whole. A JPEG that ends before its first scan also comes back as an empty picture. Both should be refused.

Today `jpeg_markers_safe` hands back only a scan count, and `load_source` guesses the format separately through `starts_as_jpeg`, which checks just the first byte. A count of zero cannot tell "not a JPEG" from "a JPEG with no scan". So I have the walk report what it saw: whether it met 0xFF, any fill bytes and the start-of-image marker, plus the scan count, in one `JpegMarkers` struct. A second out-parameter would also work, but the struct keeps one overload and has room for more. `load_source` then refuses a JPEG with zero scans and picks RGB or RGBA from `is_jpeg` instead of re-reading the stream.

The read errors need checks of their own, because the library's reader treats an error as end of file. The loader checks `ferror` after the walk, after the probe and after decoding, and frees the pixels if the decode succeeded on a failed stream. The one-argument overload stays.

A test should take cut JPEGs and PNGs that load fine as short files, and check that the same bytes from a stream that fails at the cut are refused.